Whether a code-replacements roster is required, and which file is used, is decided in several places with different rules. For FTP, a default-named file in the run folder is picked up, even though the main window and FTP auto mode refuse FTP captioning without a chosen file. The engine should follow one rule everywhere. For the local source, a default-named roster in the watch folder counts. For FTP, only a chosen file counts.

Today the Analyzer has its own helpers. `hasCodeReplacements` accepts the chosen file or a default-named roster in the given folder. `discoverCodeReplacementsFile` searches the run folder first, then the watch folder. So an FTP recaption picks up a roster sitting in the destination folder, which holds whatever the camera sent. AutoModeDriver has yet another copy, `hasCodeReplacementsFile`. I want a single configuration-level rule, `configuration::codeReplacementsFile(settings)`, that every caller asks. The driver already moves to it, and `batchRoster` loses its `runFolder` parameter. Because of that, the run-folder threading through `runBatch` can go, and both Analyzer helpers and the `ImageFiles.h` include become unnecessary here.

I prefer one shared rule over patching each helper. Duplicated rules are how FTP and local drifted apart. The callers of the removed helpers in the folder run probably still need to be moved over. The test should run both sources with default-named rosters in the destination and watch folders. For local, the request should carry the watch-folder roster and the run should end with "Done. Processed: 2, Failed 0." For FTP, no request should go out, the status should read "Code replacement file required.", and the "Code Replacement File Required" alert should appear.